The test server has no way to attach validators to a body or to stand in for a resource that changes while it is being read. Engine tests therefore cannot check how a stream handles a fetch that meets a different version. The server should be able to send an ETag (strong or weak) and a Last-Modified date, and should be able to replace a resource after a given number of answers to its target. Its own test should confirm that this behaves as documented.

The engine is about to fetch a body again from its start when ranges are not offered. It should do that only if the new answer shows the same length and validator, and otherwise the seek should fail. To test that, the server has to produce those validators and has to change the resource mid-stream. The server's documented options now include etag=TAG (W/TAG giving a weak tag), a URL-decoded last_modified=DATE, and replaced_after=N with an optional replaced_size=M. Once N requests for the exact target have been answered, the body bytes are inverted, the ETag gains ".2", the date becomes a later one, and the size becomes replaced_size when given. Engine tests will lean on this, so the server test has to pin it down first.

In the server ranges test I use one persistent RawClient and send three GETs to a versioned target with size=300 and replaced_after=2. The first two answers must carry "t1", the given date and a Content-Length of 300, and the body must be the plain pattern. The third must carry "t1.2", "Fri, 01 Jan 2038 00:00:00 GMT" and 200, and its bytes, inverted back, must equal the first 200 pattern bytes. Reusing the connection also checks that the counting holds across keep-alive. A last request with etag=W/weak checks the quoting of a weak tag. I read its 10 body bytes so the connection is left clean.